A case with many premises, one per tab, takes far too long to show. Importing a package with thousands of premises, or opening a file holding a thousand, can take minutes. Each premise tab has its own close button, and every new tab makes the bar lay out all the others again. I want such cases to open quickly, and premises should still be closable with one click on a button on the tab. The frame's tests should also pin down three things. An import must never overwrite the case file that is open. A failed calculation must keep the stored document and the saved state. Each debtor in a large package must be listed only once.

Today `pcData` is built with `setTabsClosable(true)`, so Qt puts a close button on every tab. The frame then strips the buttons from the all-premises tab and the "+" tab with a small `RemoveCloseButton` helper, and `tabCloseRequested` goes to `ClosePremiseTab`. With a handful of premises this is fine. With thousands, every tab added carries a button widget, and the bar lays out all the existing ones again. Opening or importing grows roughly quadratic in the number of premises. `ShowInputs` already fills the pages first and the all-premises table in one step, and turns updates off on `pcData`. Neither helps here, because the cost is the per-tab buttons in the bar itself.

I could keep closable tabs and look for a cheaper layout path, but the cost lies in having a widget per tab at all. Instead I turn tab closing off and create one auto-raised `QToolButton` as a child of the tab bar. It uses the style's title-bar close icon and is fixed at 16 by 16. `PlaceCloseButton`, run on `currentChanged`, moves it with `setTabButton` onto the right side of the active tab, but only if that tab is a premise page. On the all-premises tab or "+" it takes the button off the old tab and hides it. I drop the `tabCloseRequested` connection and `RemoveCloseButton`, and I add `FCloseTab` and the declaration of `PlaceCloseButton` to the header.

The click needs care. Closing the tab from inside the button's own `clicked` handler would tear the tab down while the button is still handling the click. So the handler records `currentIndex()` and queues `ClosePremiseTab(index)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Because the one button must outlive every tab it sits on, closing a premise must take the button off that tab before the tab goes, not delete it along with the tab. That part of `ClosePremiseTab` and `RemovePremisePages` still needs a look. After a premise is closed and the current index moves to the all-premises tab, the button has to end up hidden.

The frame test for the button adds two premises and confirms the button sits on tab 2 and not on tab 1. It switches to tab 0 and checks that the button has left tab 2 and is hidden. It moves to tab 1 and sees the button there. Then it answers yes to the confirmation, clicks, processes events for the queued close, and expects "Кв. 2" to remain with index 0 current and the button hidden. For scale, one test imports a package of 2 000 premises of one debtor. It expects a single debtor, 2 000 pages ending with "Иванов (2000)", "+" at tab 2001, and tab 1000 visible. The same test round-trips a 1 000-premise file through save and load and checks the last premise's debt and the all-premises row count. A companion test pushes 20 000 premises through `TarvDebtors`, `ImportTarvDebtor`, `WritePremises` and `ReadPremises` to keep the non-GUI path linear.

While I'm touching this I want the guarantees around an open case written down. After importing a package over a loaded file, the frame must be a new calculation. `FilePath` is empty and the title lacks the old file name. Save is enabled and Print is off. A cancelled Save writes nothing, and a named Save leaves the old file byte-identical.

For failed runs on a loaded two-premise case, I cover a missing service address, the service's own error text, a deeply nested total and a negative total. Each must give exactly one message that names both premises and carries the service's or the program's wording. The message stays under 1000 characters, the document text stays the same, Save stays off and Print stays on. A failed fast run must instead clear the premises document and leave both Print and Save off. I probably expect most of this to hold already. The tests are there to keep it that way.